The data dialog's source has drifted from our style. Its Qt includes are not in alphabetical order, and the same goes for one other file. The focus-window handler is a long lambda written inline inside its connect call. The check in cmdOK_Click that decides whether to reject is one dense condition. I want these easier to read and review, with the dialog behaving exactly as it does now.

The frmData constructor passes a long mutable lambda straight into connect for QGuiApplication::focusWindowChanged. That lambda tracks the previously focused window and calls moveFocusOn when focus comes from another window of the program. Written inline, the capture list, the body and the connect arguments run together. I will bind the lambda to a local named changed and connect that afterwards. It captures the same things in the same way, so the behaviour stays the same. I will also move QPixmap to its alphabetical place, and do the same for QMouseEvent in the other file. Neither move changes what gets compiled.

In cmdOK_Click, the reject condition packs the stale-entry test into a nested parenthesised clause. I will give that test its own name, entryGone. It is true when the dialog is modifying and the row is out of range or the stored entry differs. Inside the old expression, the earlier !list check short-circuited before anything touched list. Pulled out on its own line it would run first, so it needs its own list guard to avoid dereferencing null. With that guard, the combined result matches the old one in every case. A test should pin that the dialog still rejects when the list is missing, when the fields differ, or when a modified row has vanished or changed. It should also check that OK proceeds otherwise, and that focus still moves on when activation comes from another window.